A large 32-bit masked fill (a bucket fill with no selection) onto a layer area that holds no pixels yet is slower than it needs to be. Every missing tile under the fill is created, cleared and then blended row by row, even though on an empty tile the result depends only on the coverage. Such fills should be faster. The result must stay identical to the plain fill, both in pixel bytes and in which tiles exist afterwards. That covers opaque, semi-transparent, protected and fully transparent colours. The banded-fill test should cover layers that start out empty.

The test BandsOnWorkerThreadsMatchThePlainFill runs each case twice, once as the plain fill and once as the banded fill on worker threads. It compares the snapshot bytes and the set of tiles that exist. Before filling, every case scatters 60 random rectangles of up to 200 by 200 pixels over a 700 by 650 layer. Most tiles under the fill therefore already exist. When I teach the banded 32-bit fill to write never-made tiles straight from a 256-entry table indexed by coverage, the current cases barely reach that path. A wrong table or wrong tile-existence logic could slip through.

The new path only applies when the fill area lines up with the mask's tiles, meaning the offset matches and sits on a 128 boundary. It also needs the layer and mask sizes to agree and the blit type to be normal, normal-with-alpha, or erase. It fills missing tiles under coverage from the table and leaves existing tiles, and partial tiles at the image edge, to the ordinary blit. Because the allowed blit codes leave a pixel unchanged under coverage 0, a tile without coverage stays as it is, and a missing one stays missing. If no entry paints at all, no tile is made.

To test this, I give the case struct a flag, empty, with a default member initializer of false. The existing brace lists stay valid with no edits. When empty is set, the loop that paints the rectangles runs zero times, so the layer has no pixels before the fill and every tile under coverage is new. I considered adding a separate test. Reusing this one keeps the same coverage blobs, the same band-limit override and the same comparison of bytes and tile sets. That comparison is exactly what has to hold.

The new cases are all 32-bit at offset 0,0, so they qualify for the fast path. An opaque colour checks the table for full and partial coverage. A semi-transparent colour without protect checks blended alpha on fresh tiles. The same colour with protect probably paints nothing on an empty layer, so the table is all zero. Then the banded fill must create no tiles where the plain fill creates none. Fully transparent 0x00000000 tests the same rule from the colour side. The older offset case of 128, -256 stays as it is and still keeps the fast path out of the way. Because 700 and 650 are not multiples of 128, the right and bottom edge tiles stay partial and go through the ordinary blit. The empty cases cover that mix as well.

The coverage blobs already leave whole rows of tiles with no coverage. On an empty layer those rows must stay without tiles in both runs. The template that lists which tiles exist, which the test uses beside Snapshot, is what catches an extra or missing tile. Byte equality alone would not, since a made tile full of zeros reads the same as an absent one.

While editing, I also break the long brace-initialized case arrays and the if/else chain that sets pixels by layer type onto separate lines, and drop a stray blank line, to match the formatter. None of that changes behaviour.